Under GCC on 32-bit x87 builds, the ripple wave math in WaveOf and FillShifts can still come out at the wrong floating-point precision. Marking them noinline does not stop GCC from reasoning about them across the call, so their double work can run before the caller has set the x87 precision. The shifts then differ between builds and compilers. The x87 precision needs to be set before any of that math runs, on every supported compiler.

At present WaveOf and FillShifts are marked [[gnu::noinline]], and a comment says this keeps any double operation from being scheduled before the caller sets the x87 precision through the fpu_precision header. Noinline only keeps the body from being copied into the caller. GCC still does interprocedural analysis, and it can prove that such a call has no side effects. A call like that may be moved or folded, so the sin and multiply work in WaveOf can still be evaluated on the wrong side of the precision switch. I want the functions to be opaque to that analysis. On GCC that is [[gnu::noipa]]. Clang does not provide it, so Clang keeps noinline, and it probably does not do the same motion across that boundary. The best spot for the explanation is one macro, VS_OUT_OF_LINE, defined near the top of the file, which both functions use in place of the comment above WaveOf.

Edge cases that must stay the same: the early returns in WaveOf for an invalid frame or halfTotal of zero, and FillShifts' zero-amplitude path for widths below 16. A test should compare the column and row shifts of a ripple frame with known-good values. The comparison should cover an optimised GCC x87 build as well as an SSE build, so that any precision drift shows up.